Adding the Varnelle MCP server to an agent's config file mixes line endings when the file comes from Windows. The file uses CR LF throughout, but the TOML table and the YAML entry we write end in bare line feeds, and so does the separator line before them. Afterwards the file has two kinds of line ending. Some editors and diff tools then flag the whole file, and git may show spurious changes. Lines we write into an existing config should end the same way as the rest of the file. LF files should come out exactly as they do today.

Right now `tomlUpdated` builds the `[mcp_servers."varnelle"]` block with hard-coded "\n" after each line. When there is no existing table, it appends `QLatin1Char('\n') + block`. `mergeYaml` works the same way. Its `entryTail`, the whole `mcp_servers:` section it appends when there is no header, the `entryText` it places under an existing header, and the separator in `block.insert(insertAt, QLatin1Char('\n') + entryText)` all use bare line feeds. The matching regexes already cope with CR LF, because `[^\n]*` swallows the CR. So the fault is only in what we write, not in how we find the spot to write it.

The fix is to take the line break from the file itself and use it wherever we now write "\n". A TextLayout helper is being introduced for the JSONC path as well, since `setJsonMember` now needs a line break, the line indent and an indent unit. I'll include `ui/agents/TextLayout.h` and call `lineBreakOf(text)` once near the top of each function. I could write "\r\n" only when the whole file uses it, or normalise the file to LF before editing and convert back afterwards. Round-tripping the file would risk rewriting line endings the user chose, and it would also move the offsets the regexes work with. Building the inserted strings from a single `lineBreak` value keeps the edit local and leaves every other byte alone.

I need to check each spot where a newline appears. In TOML there are three line ends inside the block plus the separator before an appended table. In YAML the appended section has four line ends, each built from `lineBreak` with `entryTail` supplying the last two. `entryText` has three, and the insertion separator has one more. The closing quote after the URL becomes `QLatin1Char('"')` followed by `lineBreak`, so string literals no longer carry newlines. For a file with no line break at all, `lineBreakOf` should presumably fall back to "\n", which keeps today's output. I still need to confirm how it decides on a file that mixes both kinds.

There is an edge case when we replace an existing table. `entryEnd` decides how much old text the new block overwrites, and the old CR LF text is replaced by a block that now ends in CR LF too. In the TOML case the blank line after the old table must survive. That already depends on `entryEnd` and should not change. I also rely on `parseToml(edited)` still accepting CR LF, and toml++ does.

The JSONC path in `Jsonc.h` gets the same treatment in `setJsonMember`, along with indentation and comma placement. That code is separate, so this function doesn't need to touch it.

Tests should stop spelling CR LF by hand, because the current expected strings mix LF from `tomlBlock`/`yamlEntry` with CR LF elsewhere. That is exactly the bug written down as if it were correct. A `crLf()` helper applied to both the input and the expected output states the intent directly. A data-driven `crLfFilesStayCrLf` test should cover TOML, YAML and JSON in the fresh-append, replace and insert-under-header cases. It should assert that `bareLineFeeds(result)` is zero. The existing LF rows should keep passing unchanged.